The MTD and MSys request codes in this header are written as fixed hexadecimal numbers. Those numbers use the kernel's generic ioctl encoding of size and direction, as on x86 and ARM. On processors that lay the bits out differently, such as PowerPC, MIPS or SPARC, the same numbers name requests the driver does not recognise, so erase, lock, geometry and MSys operations fail there. The codes should be correct on every architecture the kernel supports, and builds on the common architectures should still produce the values the appliance driver's documentation gives.

Right now the header defines kMemGetInfo, kMemErase, kMemLock, kMemUnlock, the two appliance extensions, and the three MSys requests as literal constants like 0x80204D01 and 0x40084D02. The direction bits sit at the top, the record size comes next, then the 'M' type byte and the number. That layout is the generic Linux encoding. PowerPC, MIPS and SPARC use different direction values and a narrower size field, so these literals are simply wrong there. The kernel would treat them as unknown requests or read the size wrongly.

I'll build the codes with the kernel's own _IOR and _IOW macros from linux/ioctl.h, so the encoding always matches the target. I could keep the numbers and add per-architecture tables instead, but that repeats knowledge the kernel headers already carry, and it can drift. The macros take a type for the size. That means the constants have to move below the record definitions (InfoRecord, EraseRecord, GeometryRecord, EntryUpdateRecord), which is why they shift further down the file.

The MSys requests are the awkward part. Their documented codes encode a 4-byte size: 0x80044D1A for getting partitions, 0x40044D18 and 0x40044D19 for format and partition. Yet the real argument is a 64-byte MsysPartitionList, a plain value, or a uint32_t[8]. If I passed the real types, the code would change and the driver would not match it. So I deliberately write uint32_t as the macro type and leave a comment saying the codes name a 4-byte argument no matter what is really passed.

To make sure nothing changes where the old numbers were right, I'll add a static_assert that compares every constant to its documented value. It is guarded to x86_64, i386, ARM, AArch64 and s390x, which use the generic encoding. On the other architectures the assert is skipped, because there the numbers are expected to differ. If a future edit to a record struct changes its size, this assert catches it at compile time on the common targets. That is a useful side effect, since InfoRecord's size is baked into kMemGetInfo.

A related portability issue sits elsewhere in the tests. PatternBytes copies a uint64_t into the output with memcpy, so the bytes depend on the host's byte order. On a big-endian target like PowerPC or s390x, a seed would produce different data. I'm changing it to write the bytes explicitly in little-endian order, so fixtures compare the same everywhere. Callers that use the ioctl constants should need no change, since the names stay the same. They are still inline constexpr unsigned long, and the macros yield constant expressions.

Tests should confirm the static_assert compiles on the generic architectures, which pins down the documented values. Ideally a cross-build for a PowerPC or MIPS target would also check that the header compiles and that the codes there differ from the literals. For PatternBytes, a test should check a fixed seed against a known little-endian byte sequence, including a size that is not a multiple of 8, so the tail loop bound is exercised.